When the TCP connection to the Vexlink adapter drops because the server ended or the network broke, the packet link does not notice. Every request then fails in a way that looks like a fault in the target, and reconnecting a device does not bring the link back. Users need the link to report that it is down and to recover when the device is connected again.

Today, in packet mode, link_connect_device only looks up the device's position and sets its clock through vlp_set_clock. If the transport has gone away, that call and everything after it fail with a socket error, and nothing above the link can tell a lost connection from a target that refused. The protocol layer now tracks the loss itself: it keeps the host and port, counts the exchanges that failed because the connection was gone, and offers vlp_reconnect, which reopens the connection as the same interface and sends the chain again. So in link_connect_device I call vlp_reconnect first and give up if it returns anything but VLP_OK. Because VLP_OK is also the answer when nothing was lost, the normal path only gains a cheap check. Only after that do I set the clock. Doing the reconnect here, instead of quietly inside every request, keeps recovery an explicit act of the user.

I also expose link_lost, which is true only in packet mode, and link_lost_failures, a plain pass-through of the counter. The session code can compare the counter before and after a command to say "connection closed" once instead of giving target errors. While I'm here, I replace the magic status numbers 4 and 2 with VLP_STATUS_DEBUG and VLP_STATUS_STOPPED. A test should drop the server, check that link_lost reads 1 and the counter rises, then reconnect and check both.